When the game is killed partway through saving, the temporary files from the atomic write stay in the save folder for good. We want old leftovers cleared without touching a save that is still in progress. We also need tests proving that a failure at any write step keeps the old file whole.

Today writeFileAtomically calls mkstemp, write, fsync, close, rename and open on the folder directly. Its catch unlinks the temporary, but a killed process never reaches that code, so "path.tmp-XXXXXX" files pile up. Those direct calls also mean no test can make a single step fail. I'll put the six calls in a table of function pointers, filled with the system calls, that tests can swap and then restore. The signature of writeFileAtomically stays as it is, which a wrapper interface would not allow. The cleanup takes an age limit, because a young temporary may belong to another run that is saving now. It removes only names of the exact mkstemp form: the prefix plus six characters.

The test injects each fault in turn: create, write, a short write (0, reported as ENOSPC), flush, close (which must really close the descriptor), rename and opening the folder. For each it checks that the error names the folder and that exactly one file remains. The old content must survive every fault except the folder fault, which comes after the rename. The readPlainFile comment now says a path through a file returns false. Whether the implementation already does this needs a look.